Saving the current position to an EPD file goes wrong in two ways. If the file's last line has no line end, the new position is glued onto it, and that line and the new one are both spoiled. If writing fails partway, the file can be left half-written, and the error message never says why. Also, asking for a position number past the end of a file only prints "File position exceeded". It should name the file and say how many positions it actually holds, so the user can pick a valid number.

Today WriteEpdPosition opens the target with fopen in "a" mode. It writes the FEN, the saved operations when epdOperationsKey matches hashKey, and a newline. It then reports "Error writing to file" if ferror or fclose fails. Nothing looks at what the file already ends with. A file saved by an editor without a final newline therefore gets the new FEN appended to its last line. The failure messages carry no reason, and a write that fails midway leaves whatever bytes got out on disk.

The book builder and the player table now go through the shared atomic-file helper with WriteMode::REPLACE. I will use the same helper with WriteMode::APPEND here rather than hand-roll another temp-and-rename. That gives one place that decides how a file is committed, and it gives a reason string for both the open and the commit error messages. The exact semantics of APPEND, and whether it copies the existing contents before I write, still need a look in the helper. My code relies on the stream being positioned at the end of the existing data and being readable.

To finish a dangling last line, I take ftell as the size. When it is positive, I seek to one byte before the end and read that byte. I then seek back to SEEK_END before writing, which an update stream needs between a read and a write anyway. If the byte is not '\n', I write one. An empty file skips all of this. A file ending in "\r\n" already ends in '\n' and is left alone. If the seek fails, I just append as before. Every write goes through the stream, so CommitAtomicFile's failure report covers them.

For the fetch side, I add an epdPositionLines counter and reset it in OpenEpdFile next to epdLineNumber. NextPositionLine increments it on both of its returns that hand back a position line. One is the non-blank line. The other is the over-long line whose tail is skipped, which still counts because it occupies a position slot. Blank lines do not count, which matches how positions are numbered. When the loop in FetchEpdPosition runs out, the message names epdFileName and the count, using "line" for exactly one and "lines" otherwise. I print after CloseEpdFile, so I check that it leaves the name intact.

Tests should pin several cases. Saving to a file without a trailing newline yields the old line intact plus the new position on its own line. Saving to an empty file and to a newline-terminated file adds no blank line. A failed open or commit prints the reason. Asking for position three of a file with one non-blank line, padded with blank lines, reports "has only 1 position line". The plural form appears for other counts.